Reloading the service list is slower and more allocation-heavy than it needs to be. For every service element, the page builds a full record by copying every attribute into its own string. This happens even though a list row shows only a handful of fields. With large channel lists the reload spends its time copying values it never uses. The list should fill with the same text and icons as before, but without copying plain attribute values that can be shown as read.

Today `CServicePage::Reload` walks each `prog` child and calls `ReadRecordHere`, which returns a `ServiceRecord` owning a copy of every attribute in `kServiceRecordAttributes`. `SetRowFromRecord` and `SetRowImages` then read only the name, sat/tp keys, service key, PIDs, lock, skip, provider and encrypt fields. The cost is the per-row owned copies of the whole attribute set. I want a read that returns string views straight into the document for just the 11 shown fields. Where an attribute holds character references, the view points into a caller-owned `std::array<std::u16string, 11>` instead. I keep that storage outside the `ForEachChild` loop so it is reused from row to row.

I could make the row setters templates over both record kinds. Simpler is to have them take a lightweight `ServiceView` and give the two other callers, `RefreshSelectedRows` and `Move`, a `ViewOf(record)` adapter, since they still work with full owned records. Fields that are not shown read as empty in the view, so no row code may touch them; I should check that. The views are only valid until the next row overwrites `storage`, which is fine because each row is set before moving on. A test should compare rows built the new way against `ReadRecordHere`, with escaped values and missing attributes. It should also pin the icon rules: exactly "1" for lock and skip, and anything but "NULL" for free.